The schema cache records each table's columns, their limits and primary key, but it does not know which column is AUTO_INCREMENT. Code that writes rows needs to know this, for example to recognise the generated id column. The cache should record, per table, the auto-increment column, if there is one.

Today SchemaCache::refresh reads TABLE_NAME, COLUMN_NAME, DATA_TYPE, COLUMN_KEY and the length and precision columns from information_schema.COLUMNS for the current database. It fills TableInfo with names, limits and the primary key columns (COLUMN_KEY equal to "PRI"). Nothing in that query says whether a column is AUTO_INCREMENT, so the cache cannot report it. MySQL keeps that in the EXTRA column, so I add EXTRA to the select list. It comes last, at row[8], which leaves the existing indexes 0 to 7 unchanged.

I don't compare EXTRA for equality, because it can hold more than one word. Instead I lower-case it and search for "auto_increment". A NULL value is skipped. TableInfo gets a string autoIncrement that holds the column's name and is empty when the table has none. A table has at most one such column, so a single string is enough. Callers that act on the field still need a look. A test should check that a table with an auto-increment id reports "id" and that a table without one reports an empty name.